The two-phase march tests keep splitting one idea into two statements. A line is run, its return code of -1 is asserted, and the outcome is then checked in a separate expectation. This happens in the dry-gas comparison, the averaged-estimate pass test, the unknown-method test and the degenerate-line cases. It makes the tests longer and reads differently from the other test files, which are moving to one check per claim. Each "run succeeds and yields this" claim should read as a single statement, while the tests keep exactly what they verify today.

Across the `TwoPhaseMarch` tests, a fixed pattern recurs. `ASSERT_EQ(x.Run(), -1)` is followed at once by an `EXPECT_TRUE` or `EXPECT_EQ` on the results of that same run. This happens in `GasLineAgreesWithIsoVapDp`, in `EachPassFlashesAtTheMeanOfEstimateAndAnswer` for the `again` line, in `UnknownMethodAndBadArguments`, and three times in `DegenerateLines` (for `zero`, `still` and `given`). The call and the check are really one claim: this configuration runs and produces that state. Splitting them doubles the statement count and does not match the other test files, which fold a call's return code and its outputs into one boolean.

I intend to put `Run() == -1` as the first operand of a `&&` chain. The left-to-right sequencing of `&&` means the run finishes before any of its fields are read, so the order is the same as with two statements. If the run fails, the later operands are skipped instead of reading stale values. That is what the separate `ASSERT_EQ` used to give.

The choice between the fatal and non-fatal form depends on what follows each check. In `GasLineAgreesWithIsoVapDp`, the `state` lambda and the comparison below it use the run's `t` and `p` arrays. In `DegenerateLines`, the loop over `still.p`, `still.v` and `still.t` depends on the no-flow run having worked. Both of those keep `ASSERT_TRUE`, so a failure still stops the test before it reads meaningless data.

For `again`, `given`, the unknown-method line and `zero`, I use `EXPECT_TRUE`. The `given` check ends its test. After the `zero` check, the test moves on to a fresh `still` line. After the `again` check, the code sets `method` and `p[0]` again and reruns. The unknown-method check is followed by expectations on `dpfric`, `leq`, `v` and `t`. Those may now run after a failed run, so I accept that as the cost of one combined check. Those expectations would only add noise to a failure that has already been reported.

Some edge cases need care when rewriting the operands. In the `zero` case I shorten `zero.r.dpfric == 0.0` to `!zero.r.dpfric` and `zero.v[0] > 0.0` to `> 0` so the line fits. For doubles these are equivalent. Negative zero counts as zero either way, and a NaN fails both the old and new forms. Vector equality (`line.p == entry`, `unusable.p == given.p`) behaves the same inside a boolean as it did under `EXPECT_EQ`. The `still.r.regime == -32767` and `line.r.regime == 77` comparisons are also unchanged. The one thing I lose is gtest printing the actual values on failure. That matters most for the vector comparison. If it turns out to hurt, I can stream the run's return code or the key field after the check, as other files do.

No production code changes; this is purely a restructuring of assertions. The tests should still pin down the same things. A dry line must come back single-phase with holdup below 1e-15. A rerun from the mean estimate must reproduce the second pass exactly. An unrecognised method must leave the entry pressures and the preset regime of 77 alone. Zero-segment and no-flow lines must report regime -32767. A given estimate equal to the unusable-estimate result must produce identical pressures. I'll check that each rewritten line still calls `Run()` exactly once, before any of its fields are read.